The password dialog, the language dialog and the pickers each build their own window and then turn off the minimise and maximise items, plus the close item in some of them. That code is repeated, so the three can drift apart. I want one shared way to open a dialog window, declared with the other picker helpers. It should let each caller keep the close item as it has it today.

Today `nueva_ventana` in the pickers, `construir_dialogo` for the language dialog and `BuildPASSWORD` all call `ui::new_panel` and then `ui::set_panel_attr` to clear `kCanMinimize` and `kCanMaximize`. Two of them also set `kCloseItemVisible`: the pickers set it from `cerrar`, and the language dialog sets it to 0. The password dialog leaves it at whatever the platform gives. The pickers throw the panel away when an attribute fails. The other two do the same through their `falla` lambda. I plan to put this in one function declared in the selectors header. It will take the position and size, so the centred 150-wide pickers and the 220-wide language dialog can both use it.

The close item needs three states, not a bool, because the password dialog must not touch it. A value of -1 means skip that attribute, and 0 or 1 set it. On failure the helper discards its own panel, so callers can just return the code. That lets the password and language dialogs start with `rc = 0`, and every caller drop the attribute handling. A test should check that minimise and maximise are off in every case, that the close item follows 0 and 1, that it stays at the default with -1, and that no panel is left behind when something fails.